RTF documents with very many tables load extremely slowly, because each new table costs a pass over the whole document. Loading should stay bounded no matter how many tables the input contains. Text from tables past a reasonable count must not be lost; it should appear as plain lines.

Right now every `\cell` in the normal destination goes through `endCell`, and `enterContext(true)` starts a new `QTextTable` whenever none is open. Each new table costs a pass over the whole document, so the total cost keeps growing with the number of tables and has no cap. I don't see a cheap way around that cost per table, so I will limit how many tables one document can get. Once the limit is reached, `endCell` writes a tab, `endRow` ends a paragraph, and `enterContext` closes any open table instead of starting one. That keeps the text, with cells separated by tabs. `tableAllowed` stays true while a table is open, so the last table allowed still finishes whole. `startTable` has to count each table.

In the reader, a `\cell` with no `\intbl` paragraph and no open table should become a tab and not begin a table. For that check the builder needs a public `hasOpenTable`. A test should load more tables than the limit and check two things: exactly the limit's worth of `QTextTable` frames exist, and the last table's text comes out tab-separated. The pathological inputs in the tests need updating to fit this.